Today the teacher has no way, from inside the program, to say where the class register lives: on this computer or on the school's server. Moving it means editing settings by hand or relying on the lab's administrator. The register's window should offer a "Dove sta il registro…" button. It lets her pick this computer, or a server given by host, port and the pupils' user, and it keeps her choice in her own settings. If the administrator has already fixed the place for the whole computer, her choice must not override it. After a change, the next opening of "Registro" uses the new place.

Right now `mostraRegistro` opens a `FinestraRegistro` on one of two paths. On the server path, the teacher signs in and her connection ends when the window is destroyed, through `esciInsegnante`. On the other path the register is opened locally. Neither window can act on where the register is; the location comes from elsewhere. The window is gaining a `cmddove` button that emits a new `doveRichiesto` signal. Something at this level has to react to it, because this file owns the register objects and knows how they are opened.

I'll add a helper, `scegliDove`, in the anonymous namespace and connect `doveRichiesto` to it on both paths. It reads the effective place with `doveRegistro(sceltaUtente())` and runs the `SceltaDove` dialog on it. It stops in three cases: the dialog is cancelled, `attuale.imposto` shows the administrator fixed the place, or the new choice equals the old one. Otherwise it saves the choice with `salvaSceltaUtente` and tells her in a message that reopening "Registro" shows the register at its new place, naming the host when it's a server. Then it closes the window.

The tricky part is ordering. The window reads the register it was opened on, so the shared registry can't be pointed at the new server while the window is still alive. I'll hook `QObject::destroyed` on the window and only then call `registroDelleFinestre().setServer(OpzioniRegistro{uri})`. The lambda captures the URI by value, because `nuovo` is gone by the time it runs. I'll also check how that destroyed hook orders against the server path's `esciInsegnante` connection. Both fire on destruction, and the teacher's session should end before the registry switches. Rebuilding the open window in place would be messier than closing it and letting the next opening pick up the new place.

Tests should pin down the dialog's behaviour. By default it shows this computer with the host field disabled. Choosing the server enables the host field and disables OK until both the host and the user are filled. Changing the port shows up in the URI. A system-wide config file makes `imposto` true and puts the dialog in read-only mode with the administrator's server shown.